Two gift panel tests each build the same long catalogue inline: 1,000 classes, each holding 100 gifts. One is the backpack-and-catalogue test and the other is the all-gifts view test. The loops are copied word for word, so any change to how the catalogue is built has to be made twice, and the two copies can drift apart without anyone noticing. I want the long catalogue built in one shared place in the GiftPanel fixture. Both tests should keep saving exactly the same data and checking exactly what they check today.

In the GiftPanel fixture, LongCataloguesAndBackpacksShowTheirFirstCellsAndHowManyWereLeftOut and TheAllGiftsViewOfALongCatalogueShowsItsFirstCellsAndHowManyWereLeftOut both repeat the same setup. They fill a vector of _tagPropClass with ids 1 to 1000, each named L"类" plus the number. For each class they make 100 gifts through PanelGift with ids c*100+g, and then they pass both vectors to saveCatalogue. The first test goes on to use the gift vector to fill a backpack Json::Value. The second test never touches the gifts again and moves straight to CViewMorePropUI::buildLayout. The duplication matters because both tests depend on the same sizes: one class count and one per-class gift count drive the "first 500 cells and how many were left out" checks in both.

I'll add a protected helper next to saveCatalogue and place(). It builds and saves the catalogue and returns the gift vector. The backpack test takes the result as a const vector. The all-gifts test calls it and ignores what comes back. Returning the gifts fits better than making them a fixture member, because only one test needs them and the fixture keeps no state for them. A generic helper that takes the counts as parameters would be more than two callers with identical numbers need. The helper's comment should state the sizes, 100,000 gifts in 1,000 classes, so a reader of either test still knows what it is working with.

saveCatalogue uses ASSERT_TRUE. Inside a helper that returns a vector, a failed assert only returns from saveCatalogue itself, so the new helper still returns the gifts afterwards. That matches today's behaviour, where the test body carries on after saveCatalogue either way. It is worth keeping in mind, but it is not a regression.

No new test is needed, since this is a pure refactor. The two existing tests should still pass with the same ids, names and counts. Elsewhere in the same cleanup, the duplicated client-test steps OpenCardMenu and ChooseInMenu are moved into one shared file.